Two problems with the particles frame. First, the host may leave any floating-point rounding mode set on its thread, and when it is not round-to-nearest the frames can come out different, because some per-frame controls are truncated float products. The output must not depend on the caller's rounding mode. Second, at FX Amount 1 the fused keep-and-mix pass still goes through a scratch row and a full mix. It should produce the same bytes more cheaply.

`deriveControls` forms several controls by truncating float products. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, a product can land on the other side of an integer, so the controls, and with them the frames, shift. Patching each product separately would be invasive and easy to miss somewhere. Instead I put a scoped guard at the top of `runParticlesFrame` that sets round-to-nearest for the whole frame and restores the caller's mode on exit. The FX Amount mix also works in 32-bit float, so it probably benefits from the same guard. A test should run every deliverable at 3 and 4 bytes per pixel under each non-default mode and compare the frames with the round-to-nearest run. Separately, a Max Particles 0 case is worth pinning: no births and no live particles.

`colorKeepAndMixRow` currently keeps each chunk into a stack scratch row and then mixes that with the input. At fxAlpha 255 the mix yields the effect image's colour bytes exactly and the input's byte 3, so when keepFactor is nonzero the keep can write straight to `out`. For that, its byte 3 has to come from the input rather than the trail. So `colorKeepRow` (the SSE path and the scalar `colorKeepPixels` tails) gains an `alpha` row pointer that byte 3 is taken from. Every other caller passes the trail, which keeps the current bytes, and the tests comparing the fast and plain keeps pass the trail too. With keepFactor 0 the chunked mix still runs. I still want to check that the SSE load from `alpha` stays within the row, and how things behave when `out` aliases `in`.